When a caller opens the member picker with a list query that leaves out some columns, such as the photo, because selecting every member's picture on each search would be heavy, choosing a member cannot fill the controls tied to those columns. The photo box and the birth date stay empty even though the member has them. Choosing a member should still fill every wanted field of that one chosen member, without making the list itself carry those columns.

Today TFCariNIJ::Button1Click builds a PickedRow from the list query and writes each onChoice entry from it. PickedRow only knows the columns the select returned, so field() gives an empty Field for anything else. A caller whose select is only nij, nama_gabung and sekpel therefore gets an empty photo and date. The fix I don't want is to push callers into selecting foto in the list, since every search would then carry every picture. Instead, after building the row, I collect the column-sourced writes the row lacks. I skip duplicates, and I read just those columns for the chosen nij from detail_kk through a second query, DM->Q1. PickedRow gets has() and fetch(). fetch() does nothing when the list of columns is empty or when nij is null, and it stores a null value for a column when no row matches. The header comment on onChoice should explain this. The empty-list branch is left untouched.

The test I add uses that narrow select. It searches "ANNA", presses Pilih, and checks three things: the nij, that the photo box holds annaPhoto, and that the birth date is 2 January 1990. This pins down that columns outside the list still reach the caller. Beyond that, I reflow the comments and a lambda in the existing tests, with no change in behaviour, and in TFPenambahanJemaat I retitle two group boxes and widen Edit4 from 150 to 175.